The Modbus CRC-16 is implemented twice, once inside the simulator's Modbus RTU slave and once in the serial-link code. The two copies are identical today, but nothing keeps them in step, and the tests check the simulator against its own copy. There should be a single CRC-16/MODBUS implementation that both the serial link and the simulator use, so they cannot drift apart.

Today ModbusRtuSlave has a public static crc16 taking a pointer and a qsizetype count. It starts at 0xFFFF, uses the reflected polynomial 0xA001 and applies no final XOR. appendCrc uses it to sign replies, and feed uses it to validate each eight-byte request by comparing the CRC of the first six bytes with p[6] | p[7] << 8. The serial code has a free Crc16 with an int32_t count and the same algorithm. Keeping two copies only invites one of them to change on its own. I am pulling the single Crc16 into its own serial/Crc16.h that has no dependency on the UART panel. The serial header includes it so existing callers keep compiling. ModbusRtuSlave then calls Crc16 and drops its static member and the comment that goes with it.

The count type changes from qsizetype to int32_t, which is fine for an eight-byte request and for reply frames. The serial header documents that a count below 1 yields 0xFFFF, and probably the moved function keeps that. The simulator test that calls ModbusRtuSlave::crc16 has to switch to Crc16. Its check that the CRC over a whole reply, trailer included, is zero still pins down that the slave's appended CRC matches the shared implementation. Any other callers of the member still need a search.